The sources and tests do not follow one layout. Function bodies open their brace on the next line. Many statements and assertions run well past a sensible line width. Include lists are out of alphabetical order. This makes diffs noisy and reviews slower, and no formatter can be run over the code without churning unrelated lines. I want the whole code base, tests included, brought to one consistent automated format: opening braces on the same line as the function signature, long lines wrapped, includes sorted. Behaviour and test expectations must stay exactly as they are.

Right now the message catalogue test, like the window and exchange tests and the main window source, puts the opening brace of each function on its own line. Several lines are long. One is the loop header in holdsTheAssignedEntries that walks from MessageCatalogue::kFirstEntry to kLastEntry. Others are the QVERIFY2 that checks each language text is non-empty, and the QCOMPARE on entry 41's English text. Nothing is wrong functionally. The problem is that the layout is hand-made, so it drifts from file to file and would be rewritten the first time anyone runs a formatter.

I'll apply one formatter style across the project rather than fixing only the files I happen to touch. Hand-fixing a few files would leave the drift in place, and any later automated pass would produce a large mixed diff anyway. In this file the result is the brace on the signature line for each slot, the for header split before the increment, and the long QVERIFY2 and QCOMPARE calls wrapped with their arguments aligned. For the entry 112 comparison, whose two-piece German literal does not fit after the macro name, the call breaks right after the opening parenthesis and indents its arguments.

The main edge case is string content. The formatter must only move whole literals. It must never split or rejoin them, because the texts are checked word for word: the "\r" inside entry 112, the leading carriage returns of entries 131 and 134, and the umlauts. The adjacent literal pair stays as two pieces on separate lines. Include sorting in the main window test also needs a look. Reordering Qt headers around the POSIX headers should be harmless, but a header that depends on an earlier include would break the build. The other sources and tests get the same treatment.

Because this is formatting only, the existing tests are the check. They should compile and pass unchanged, still expecting 133 assigned entries and the same texts. A useful guard would be a format check that fails when a file drifts from the style again.